The velocity page's tests still drive it the old way. They write Cyrillic-named entries into a shared string-keyed table of values, and they poke the page with numbered inputs. Entering medium/high-pressure mode takes separate inputs for the mode, for the pressure-drop formula text, and sometimes for its caption. A misspelled key or a wrong index fails silently, and tests copy formula strings the page should own. The friction-method comparison test should instead set up a section's state through named fields and tell the page plainly to switch mode, import from the hydraulic page and calculate.

Today the friction-method test builds a MethodPage holding FlowSettings, a SharedValues table and a VelocityPage bound to that table. Its helper set() binds a Cp1251-encoded name such as "Материал газопровода" or "стандартный диаметр 1" and writes a Value into it. run() then sends, when mediumHigh is true, VelocityInput::MediumHighMode together with VelocityInput::PressureDropFormula carrying flow::kMediumHighPressureDrop, followed by ImportFromHydraulic and Calculate. The assertion reads the result back by binding "Удельные потери". Every link in that chain is a string or enum the compiler cannot check. The test also has to know which formula belongs with which mode, which is the page's business.

The page now takes a SectionState, with typed members, and CalculationSettings, in place of the shared table and FlowSettings. So this test should follow. I'll drop set() entirely and assign state.material, state.flow and state.standardDiameter directly, with material still converted through toCp1251. The medium/high branch becomes a single applyMode(PressureMode::MediumHigh), so the page supplies its own drop formula. The last two inputs become importFromHydraulic() and calculate(). The include moves from engine/SharedValues.h to pipeflow/SectionState.h. I'm not keeping a thin name-to-field adapter: that would preserve exactly the stringly-typed coupling being removed.

The check that the recorded pressure drop equals the field's first line now reads code.state.pressureDrop. I still need to confirm that this member is what the old "Удельные потери" entry held, since the test's meaning depends on it. The sibling velocity tests, the view test and the trail test change the same way and should stay consistent with this one. The test should keep pinning down that only the friction factor and pressure drop differ between the code method and the others. It should also keep checking that the smooth formulas match on the first line.